When a Group 4 (T.6) page in a raw fax stream is damaged and a few white lines come just above the damage, the reader can mistake the error for the start of a new page that follows without an EOFB. The damaged page is then split or misplaced, even though the stream marks its page ends with EOFBs. In that case the reader should keep only the good rows of the damaged page, skip to the next EOFB, report the loss, and keep the other pages unchanged. A drop-out must not invent a page boundary.

On an error inside a page, `Group4Resync::Resume` handles a line that is not good. If an EOL plus EOL marks an EOFB, that is the page end. Otherwise, after a long run of held lines, it asks `held.CutAtPageEnd` whether the error is really the top of a following page. Only if that fails does it treat the error as damage and skip past the next EOFB. `CutAtPageEnd` probably looks for a place where decoding can start afresh, and white lines give it one. So damage a few lines below white lines can pass for a page start. That guess only makes sense for streams that run pages together without EOFBs. When an EOFB still lies ahead, the error is damage, and the rest of the page up to that EOFB is lost.

So `Resume` needs to know whether an EOFB follows before it tries the cut. Today `FaxDecoder::SkipPastEofb` both searches and moves the reader. `Group4Resync` only remembers `noEofbFrom`, the point from which none was found. I will turn the decoder call into a const `NextEofbEnd` that returns the bit behind the next EOFB, or -1. `Group4Resync` gets a caching `NextEofbEnd` of its own that records where it searched from and what it found. It searches again when it has never searched, when the reader has moved back before the earlier search point, or when the reader has reached or passed a found EOFB end. A -1 result holds for any later position, because nothing was found from an earlier point on. `SkipPastEofb` then becomes that lookup plus `StoreBitPosition`. The far search stays bounded, as the struct comment promises, and the comment needs rewording. `INT64_MAX` goes away, so `<climits>` is no longer needed. The header comment for the decoder method changes to match.

Edge cases: streams with no EOFBs at all must still be cut into pages as before, and the -1 cache keeps that cheap. A reader that jumps backwards, for example after `StoreBitPosition(pageStart)`, must not reuse a stale answer. The caller of the old decoder `SkipPastEofb` likely needs a look too.

The test should damage page 2 twice over: once mid-stream, and once at byte 19833, which sits just below white lines in a text-like page. Both runs go through a `SCOPED_TRACE` loop. Each case must give exactly three pages, with pages 1 and 3 intact. The damaged page must be shorter than 2000 rows but taller than 500, and its rows must be a prefix of the original. The write result must be -6, and every y resolution must be 200.